The stale-lock test case for a dead process does not do its job on every system. It writes a leftover lock naming this machine by its host name, but on Windows the lock files this machine writes carry its computer name in upper case instead. There the lock looks as if it came from some other machine, so the case stops covering what its name says: a lock left by a dead process on this same machine. I want that case to use this machine's name exactly as its own lock files give it, on Windows and elsewhere, so the takeover path is truly tested everywhere.

Today the DeadProcess parameter of the StaleLock suite is built when the values are instantiated, from "999999\nmarovia\n" plus QSysInfo::machineHostName() and a newline. The test writes that into marovia.lock, constructs TSingleInstance on the folder, and expects IS_Acquired, followed by a refusal of the next start. The idea is a lock whose recorded machine is this one, so the owner check comes down to whether process 999999 is alive. On Windows the name a lock file records is the computer name (COMPUTERNAME, upper case), not the host name. The two need not match, so the case quietly turns into another OtherHost case, which the suite already has.

I don't want to copy the platform rule into the test with an #ifdef that reads COMPUTERNAME. That would guess at what the lock machinery does. The more reliable source is the lock machinery itself: take a real QLockFile in a throwaway QTemporaryDir, lock it with tryLock(0), and read the host back with getLockInfo. Whatever the platform writes is then by definition what the stale lock must carry. The QSysInfo include goes, and QLockFile comes in.

Because the parameters are plain values created at instantiation, I'd rather not create files at that point. Instead, the DeadProcess contents carry a "{this machine}" marker, and the test body replaces it just before WriteLock. A comment on TLeftoverLock explains the marker. If the probe cannot lock, or cannot read its info back, the helper returns an empty name. The test then stops with ASSERT_FALSE on it rather than writing an empty host, because that would once again test something other than what the case claims. Cases without the marker (Empty, Garbage, OtherHost) are written unchanged.

What the test should pin down stays the same. A lock naming this machine and a process that is gone is taken over, and the lock that results then refuses the next start. This fits the wider effort to make the suite hold on Windows, like the desktop-link tests that now expect what Windows itself shows.